The favorites panel tests build the same panel twice. One scenario fills the favorites list, selects "Favorite 8" and deletes it on Yes. A separate test opens a fresh panel, creates and selects "Mine" just to check that answering No to the save, erase and recall confirmations sends nothing. That second setup adds nothing new. The No behaviour should be covered in the existing scenario, so the suite stays shorter and the refusals are checked against the same full list.

The scenario test already reaches the state `answeringNoSendsNothing` needs: a favorite is selected and the save, erase and recall buttons are enabled. Buttons reads {false, true, true, true}. So I drop that test's own rig, Open, Create and Select and run its loop right after selecting "Favorite 8". The loop keeps its shape. It records StateCommands, clicks each confirming button with No, compares the confirmation texts, and then checks that StateCommands has not moved.

Order matters. The No checks must come before the Yes deletion. After the deletion the list is read again and only create is enabled, so the other three buttons could not be clicked. The old check that the names stay {"Default", "Mine"} no longer fits this list. I replace it with a check that the list still holds 9 entries, which is what it had before any refusal. The Yes step then confirms the delete prompt, the count dropping to 8, "Favorite 8" gone and the buttons back to {true, false, false, false}.

One thing still needs a look: the message comparison inside the loop. Earlier steps in this test may already have recorded dialog messages. If so, comparing the whole list would no longer match and should look only at the three newest. The other test files get the same folding, so the pattern stays consistent.